The MZR driver computes segment header and block sector positions, and the archive header written by disk_image, from the generic sector_base field. Other code can probably change that field. MZR addressing should stay correct regardless of what happens to it.

Today seg_header_sector and block_sector subtract sector_base from the segment and block offsets. disk_image adds sector_base to start and end when it fills kDevSectorBase, kDevStartGib and kDevEndGib. sector_base looks like a general-purpose field, likely shared with the rest of the driver framework. If anything outside the MZR code rewrites it, every sector this class hands out shifts. The exported image header would then record the wrong start and end as well. I want the MZR layout arithmetic to rely on a private offset that only this class owns. That means a private base_ member read in all these places. open_drive_layout zeroes it alongside sector_base, which stays assigned in case other code still reads it. Guarding sector_base itself is not an option, because the class does not control who writes to it.

Every other place that sets sector_base for MZR, probably the image-open path, still needs a look so that base_ gets the same value. Otherwise images would address from zero. The kImageSegHeaderSector shortcut for the latest segment does not use the base, so it is unaffected. A test should open both a drive layout and an image, then change sector_base from outside. It should confirm that block_sector, seg_header_sector and the header words written by disk_image come out the same as before that change.